The run totals cover the energy lost and supplied and the lowest voltage, but there is no mean useful voltage: the average pantograph voltage of the trains that are actually drawing current, weighted by how many minutes they draw it. Engineers compare this figure when judging a supply zone. It should accumulate over the full solved steps of a run, ignore idle trains and light-solution steps, and reset when a new run starts.

Today SolveStep warns on pantograph collapse and integrates the loss from the node potentials Phi, but it keeps no per-train voltage totals. I mean to add a running integral of |U| times the step's minutes, plus the train-minutes behind it, both kept on AppState. For every circuit node whose NodeTrain names a train with Current.Re > 0, the full solve adds to them. On a user circuit in constructor mode the train returns its current through its own rail node, so there the voltage is the difference of the two potentials, not the potential against ground. The mean is then a plain quotient. It reports false when no train-minutes have accumulated, so a caller never divides by zero. SolveStepQuick must not touch these totals, just as it already leaves everything except the loss alone. ResetRunStart probably needs to clear both totals.

The test should pin down several things: no mean right after a reset, a 0 A train adding nothing, two full steps averaging 2737.5 and 3018.75, a quick solve adding nothing, the train-minutes equal to 2, and a fresh reset clearing it all again.